The page stack in the app has three gaps today. Escape does nothing on a page: the only ways back are the back button and Alt+Left. Home and End do not take a page to its top or bottom when the focused widget has no use for them. The worst gap is with clicks. When a click closes a page, for example "Apply & Continue" on the trim page, its release can land on whatever sits under the pointer on the page below, such as the home's "Help". The second press of a double click can land there too. A click should only ever act on the page it was aimed at.

Right now the Navigator, a QStackedWidget, gets the back gesture from a window-wide QShortcut on QKeySequence::Back. It has nothing of its own for Escape, Home or End. It also has no idea where mouse gestures are in progress. When a page is closed during a press, Qt keeps sending that gesture's later events to whatever widget is now under the pointer. If the page was closed on a press, the release goes to the button below, and QPushButton treats a release that follows a press as a click. If a double click closes the page with its first click, Qt sends the second press as a MouseButtonDblClick to the page that is now showing. That is how the home's "Help" ends up activated.

For the keys, I'll override keyPressEvent rather than adding more shortcuts. A QShortcut fires before the focused widget gets to see the key. That would take Escape away from a line edit or from a drag that cancels on Escape. A key event propagates, though, so it only reaches the navigator when the focused widget and each of its parents up to the navigator have ignored it. On Escape with no modifier (KeypadModifier masked off) I call back(). If back() fails I ignore the event so it can keep propagating. Home and End, alone or with Ctrl, scroll the current page. To pick which area to scroll, I walk up from the focus widget to the nearest QScrollArea that is visible and whose vertical bar has a range. If there is none, I use the largest such scroll area on the page by width times height. That covers the case where focus sits in a header outside the list.

For the clicks, I'll install an application-wide event filter in the constructor and remove it in the destructor. Widget-level filters wouldn't catch children that are added later, and press, release and move events go straight to the child under the pointer. The filter only looks at mouse events whose receiver is the navigator or one of its descendants. I connect topChanged to a handler that increments a change counter. If any button is held at that moment, the handler sets a swallowing flag, because the rest of that gesture belongs to the page it started on.

Some edge cases need care. Qt re-sends an ignored press to each parent in turn. I only treat a press as a new gesture when it is spontaneous, so those re-sent copies don't restart it. A press with no other button held starts a fresh gesture. It gets swallowed only if it is a double click and the change counter has moved since the previous press, which means the first click changed the page. A press that comes while another button is already down can only turn swallowing on. Moves with no buttons held are hover, so they always pass through. Swallowing ends on the release that leaves no buttons held. A swallowed event is accepted and filtered out, so no parent gets it either.

I also have to add the header declarations: the protected overrides, a small Gesture struct with its counters and flag, and a class comment that describes the new behaviour.

The tests should build two stacked pages, each a single large button covering the same spot. The cases are: a page closed on press, a page closed on click, and a page closed by the first click of a double click. In each case the lower button must get no click, and the next plain click must reach it exactly once. A second test should show that Escape goes back, but not when the focused widget handles Escape itself. Home and End scrolling is also worth pinning down.